The narrow `UserStore::GetDisplayName` can cut a multi-byte character in half when the caller's buffer is too small. The result is a broken byte sequence at the end of the name. It should copy only whole characters, always terminate within the given size and never write past it. When the pager has no cached display name, it should leave the caller's buffer as it is. A null buffer or a size below 1 should still fail.

Today the narrow getter fills a wide vector of `length` characters through `GetDisplayNameW`, converts it with `ToNarrowString` in `CP_THREAD_ACP`, then `strncpy`s into the buffer and forces a terminator at `length - 1`. The limit is applied in wide characters and then again in bytes. Under a multi-byte code page such as 65001 the narrow form can be longer than the buffer, and the final `strncpy` cut lands wherever the byte count ends, often inside a character. It also always writes something: with no cached name it copies an empty string, so the caller's contents are lost.

I'll read the full wide name straight from the record under `userLock_`, using `WithRecord` and `FindRecord`, and note whether a name exists at all. If none exists I return true without touching the buffer. Otherwise I convert the whole name. If it fits in `length - 1` bytes I copy it with its terminator. If it doesn't, I rebuild it by converting one `wchar_t` at a time and stop before the first character whose bytes don't all fit. Converting per character rather than scanning back for a UTF-8 lead byte keeps this correct for any ANSI code page, and the common case that fits stays a single conversion. Exceptions are caught and logged under the operation name, returning false.

The test should set code page 65001 and use a name that mixes 1-, 2- and 3-byte characters. It should check each boundary size, including 1 giving "". It should check that the byte just past `size` is untouched, that the buffer is unchanged when there is no name, and that a null buffer returns false.